The row reader can only run queries without parameters, so a caller that wants rows for a particular title or key has to build the value into the SQL text itself. Queries should be able to take bound parameters, whole numbers and texts, passed in order, so that callers can fetch a subset of rows cleanly. Existing callers should keep working unchanged.

Today TRowReader::Read takes the database, the SQL, a row width and a column map, and hands off to ReadDirect when a raw SQLite handle is available or to ReadByQuery otherwise. Neither path binds anything. The record source is moving toward loading rows for one key, which needs the key as a parameter. Splicing values into the SQL is fragile with quoting. It would also change the statement text for every key.

I'll add a trailing QVariantList of values to Read, with an empty default so every current call site still compiles, and pass it through to both private paths. The direct path binds each value by position on the sqlite3 statement. The query path should bind the same values on the QSqlQuery, so both paths agree. The header comment has to say that only whole numbers and texts are bound. A test should read through both paths with an integer and a text parameter and get the same rows. It should also check that a value of any other kind is handled and does not silently bind wrong.